When the settings file names a link type the program does not know, startup has nothing sensible to fall back on. The program should switch to the USB link and tell the user once that the stored link type was not recognised. Otherwise the program starts on an undefined link.

At startup the link type comes straight from CfgInt[CfgI::LinkType], and DualComm::Transport follows it. The Rs232 failure dialog just above also writes the transport back into that setting. Nothing checks that the stored value is one of LinkType::Usb, Serial or Bluetooth. A hand-edited or damaged settings file can leave a number that matches none of them. I'll add a small function in MainStartup that takes the same Messenger the failure dialog uses and keeps the existing message path. If the value is one of the three known types, it returns false and does nothing. Otherwise it sets both the setting and the transport to Usb, and shows a Notice with the Ok caption, the settings-file title and a text that names the bad number.

It returns true so the caller can tell that the fallback happened. Where it gets called from still needs a look, and that has to be before the port is opened. The UnknownLinkType text needs an entry in the language tables. A test should feed in an out-of-range value and check that both the setting and the transport become Usb and that exactly one notice carries the number. It should also check that a valid value leaves everything untouched and shows no notice.